The Radio menu's Write and Read do nothing yet. Each one only shows an error saying it is not available, so the tables a user builds can never reach the QM-358 through the PGM-6, and nothing can be read back from the radio. Both should work end to end: send the whole memory image to the box, or receive it from the radio after its PTT is pressed. They need page-by-page progress, a way to stop with a key, and clear messages when the port cannot be opened or a page fails. The same transfers should also be usable from the command line, with the port given as COM1, COM2 or a device path.

Today write_all and read_all in the transfer module are stubs that open the error panel with "Write is not available yet" and "Read is not available yet". The header declares only those two functions. The codec already builds and decodes the 2048-byte memory image, and a serial link layer provides send_sequence and rev_sequence_1. What is missing is the part that moves the image across the link in 128 pages of 16 bytes, starting with page 0.

I want the page exchange kept apart from the UI, so the header gets write_image and read_image. They work on a serial_device and report each finished page through a callback. write_all and read_all then wrap them with the dialog, and a headless path for --write and --read wraps them with progress on a stream. I considered putting the loop straight into write_all, but then the command line would need a second copy of the protocol. The derived pieces go in the header so they can be tested and reused without the dialog: the failure message per direction and code, the page line, the percent and the 34-cell bar (page × 100 / 127 and page × 34 / 127, both rounded down). The port choice goes there too. COM1 or COM2 follows com_port's rule that 2 means COM2 and anything else means COM1. A --port argument takes COM1 or COM2 in any case, and anything else is a device path. The open-failure messages get an optional width, so a long device path is shortened to fit the panel. Opening goes through a replaceable opener, so tests can install a fake box and an empty opener restores the real port.

Cancelling needs care. A write can check for a key between pages. During a read, a key may only cut a receive short while the link is waiting for the radio to start a page, before its STX arrives. Inside a frame, a receive cut short would look like a time-out, which is why read_image takes an interruptible_serial_device and the implementation watches for the frame start. read_image must leave the image untouched unless all 128 pages arrive. A write reply that carries anything other than one data byte needs its own code, result_bad_data.

Tests should check the page text and the 10% steps (page 013 at 10%, page 127 at 100%). They should check that the bar is redrawn 128 times, that a read asks for the PTT and replaces the tables and backup, and that a fault at page 100 ends at 77% with the panel's message. In that fault case the tables must stay unchanged and no backup may be written. The command line's usage and help text also have to describe --write and --read.